When a shader's include lines are expanded from disk, a header is only recognised as "already included" if it is reached under the same spelling. A symlinked alias of the same file can pull it in a second time, and a cycle written with different relative spellings at each step may be missed. There is also no cap on how many include lines one expansion will process, so a hostile or generated source can force an unbounded number of file look-ups. Each file should be included once, whatever it is called, and the work of one expansion should be bounded.

Today `ofShaderIncludes::expand` keeps one list of included paths, shared by all levels. The list is keyed on what `Resolver::includedPath` returns, which is a normalised absolute path built from the including directory and the written file name. That normalisation probably already handles "./", doubled slashes, ".." and, going by the existing ShaderPath test, ASCII capitals. But two different paths to one file, such as a symlink, still count as two entries. So the same header can be expanded twice, and a cycle that passes through an alias is only stopped by the depth limit, with an error, not by the repeat check. The recursion depth is bounded, but the number of include lines is not. A flat source with thousands of includes, or a fan-out through a few files, makes the expansion try to open each one.

I plan to give `Resolver` an `identity` callback that maps an included path to what it is listed and compared under. When the callback is unset, the included path itself is used, so existing callers and the in-memory tests keep working. The disk resolver behind `ofShader::parseIncludesFromDisk` should supply an identity that resolves links to the real file. I considered resolving links inside `includedPath`, but that would change the path that error messages and the directory of nested includes come from. Keeping identity separate lets the included path stay as written-then-normalised while the comparison uses the file itself. One thing still needs a look: how identity behaves for a path that does not exist or cannot be resolved. The capital-letter row expects no "Could not open" line, so the repeat check has to fire on a capital spelling before any read is attempted.

For the work bound I add `kMaxIncludeLines` at 1024. It counts every include line met during one expansion at all levels together, including repeats and unreadable files. Once the count is reached, the remaining include lines are dropped with the existing depth-limit error, "glsl header inclusion depth limit reached, might be caused by cyclic header inclusion". Reusing that message avoids a new log text, and it is logged once rather than once per dropped line. Counting repeats and failures is the point: otherwise a source of missing or repeated includes would escape the cap.

The test, run against a real temporary directory, should pin down several cases. One file reached under three spellings is expanded once. A symlink and a capitalised name reach the same file. A file that includes itself under two spellings expands once. A ping/pong cycle spelled differently each turn expands each file once, with no depth error. For the bound, a source of 1025 missing includes should give an empty expansion, exactly 1024 "Could not open" lines and exactly one depth-limit line. The test therefore counts "Could not open" lines and compares all other output exactly.

The test needs `ofShader.h` for the disk entry point, `unistd.h` for `symlink`, and `sstream` to split the captured error output into lines. The depth-limit row also confirms that the cap, not the recursion depth, is what stops a flat source.